When a scanner definition fails to parse, the only result is a bare message such as "unexpected token", with no hint of where in the text the problem lies. Tools that show the definition to a user, such as editors and diagnostics, also cannot map a parsed mode, token clause or transition back to the place in the source where it was written. I want the parser to be able to report, optionally and alongside its usual result, where each mode, clause and transition starts and, on failure, where the error occurred. Existing callers must keep working unchanged.

Today parse_scanner_data tokenizes the text, runs parse_definition over a Cursor and returns either the ScannerData or a plain error string. parse_definition loops over parse_mode, and parse_mode reads `mode`, the name and a braced body whose items are either token clauses or `on` transitions. Positions are never recorded. Tokens do carry a text_begin offset, so the information exists, but it is dropped once parsing finishes.

I don't want positions inside ScannerData or ScannerModeWithNamedTransitions. Those are generate-side types and should not know about source text. Instead I'll keep a separate SourceMap, declared in its own header, and add an overload of parse_scanner_data that fills one. The one-argument version just makes a throwaway map and delegates, so its behaviour stays the same. The new overload starts by resetting the map, so a caller can reuse one map across several parses.

For structure, parse_definition takes the map and gives each mode a fresh ModeSource through emplace_back, which it passes into parse_mode. parse_mode records the mode's start before reading the `mode` keyword. For each body item it takes the offset before reading the item identifier, then appends it to clauses or transitions only once that item has parsed successfully, so the map lines up index by index with mode.patterns and mode.transitions. A small helper, offset_at, peeks at the cursor and returns 0 past the end, because peek can return null there. One consequence is that a mode which fails partway still leaves its partly filled entry in map.modes. I think that is fine, since on failure the error offset is what matters.

The error position comes from the cursor. I'll have it track the last token it saw and write that position into map.error, with text.size() passed in as well, probably as the value to use when nothing is seen. The stray-token case needs care. parse_definition can succeed while tokens remain, and I want the error to point at the leftover token, so I call cursor.peek() once before returning "unexpected token" to make that token the last one seen. Doc comments are another trap. The tokens they turn into have text offsets after the definition's text, so a raw last-seen offset could point past the end of the input. I clamp map.error to text.size() with std::min, which needs <algorithm>. An error from the tokenizer returns before tracking is set up, so in that case map.error keeps whatever value the reset map gives it. That is worth a look.

The header change is small: include the source_map header and declare the overload, with a comment saying it records where each mode, clause and transition starts and, on failure, where. Because callers reach SourceMap through this header, the type's definition and layout (modes, each with mode, clauses and transitions, plus error) have to match the new header.

Tests should pin down several things. First, the exact offsets of each mode keyword, each token clause and each `on` transition in a small multi-mode definition, with index alignment against the parsed vectors. Second, that map.error points at a stray trailing token after a complete definition. Third, that an error inside a mode body lands on the offending token. Fourth, that a definition containing doc comments never reports an error beyond text.size(). Finally, that parsing twice into the same map does not accumulate entries from the first run.